Two backup sections each restore by walking the saved entries themselves. Each resets its own cursor in startRestore, stops once the list is used up, announces the item as started, and then downloads it. This duplicates the same loop, and the two copies can drift apart. Restoring should instead step through entries in one shared way owned by the base section. The outcome seen by users must stay the same.

Today IndexTableSection and CamSection each hold an m_next cursor. startRestore zeroes it and calls next(). When restoring, next() ends with Outcome::Succeeded if the cursor has reached m_entries.size(). Otherwise it takes the entry at the cursor, advances, emits itemStarted with the entry's name and calls m_transfer.download with the item and path(entry.name). CamSection also reuses m_next during backup, where it is compared against CamProfile::HighestNumber. So the cursor has two meanings there.

I'll move this stepping into BackupSection. restore() already sets m_entries, so it can reset a private m_nextEntry beside them. A protected nextEntry() returns a pointer to the next entry after emitting itemStarted, or null after the last one. Each section's next() then reduces to downloading or ending. I return a pointer instead of exposing a count so that emitting itemStarted cannot be forgotten. The pointer stays valid while m_entries is unchanged. IndexTableSection's m_next field goes away, but CamSection keeps its own for backup. A test should check that itemStarted fires once per entry, in order, before each download. It should also check that an empty list ends as Succeeded with no emission, and that a second restore starts again from the first entry.